The trailing comments on the ServerLimits fields are padded out to a wider column than the formatter produces, and other files have lines that are too long or laid out by hand. A formatter run would reflow them. The code should match the project's configured formatting, so formatting checks pass and later diffs stay clean.

In ServerLimits, the comments after max_header_bytes, header_timeout, idle_timeout and body_timeout are aligned with extra spaces to a column well past the longest declaration. The formatter aligns trailing comments to the longest declaration in the block instead. Here that is the header_timeout line, so all four comments move left to line up with it. The default values stay exactly as they are, and so does the text of each comment and io_threads. Nothing about behaviour changes.

I'd rather run the formatter over the project than hand-edit this one struct, because the same pass also wraps over-long lines, splits one-line if/else chains and switch cases in the token parsing code, and normalises the spacing in `struct stat st{}`. Hand-editing would likely disagree with the tool again. No test has to change. A rebuild and a clean check from the formatter are enough to confirm it.